The "Convert Rows" controller is built around the preview-summary dialog and reaches straight into its combo box, spin boxes and label. Because of that, the row-selection options cannot be edited or tested apart from that one page. The controller should work against its own view, like the other controllers being moved the same way.

At present TConvertRowsSelectController takes a TPreviewSummaryDlg and holds on to it. In its constructor it wires cbbConvertRows and the two spin boxes to ViewChanged. UpdateModel and UpdateView read and write those widgets directly, with QSignalBlockers around the writes. ShowCounts shows the row and skip controls only when "Part" is chosen. All of this ties the controller to one dialog and to Qt widget types.

I am following the pattern the misc, preview, query and table controllers get. The constructor takes only the options. CreateView builds a TConvertRowsSelectView from the TRowsSelectUIPackage, and UpdateModel and UpdateView go through ViewAs with plain accessors. The Part-only visibility, the signal blocking and the change notification probably move into the view, and I still need to check that.

"All" must still store LoadRows as 0. Tests should round-trip LoadRowsType, LoadRows and SkipRows through the view. Every place that builds this controller has to stop passing the page.